The signer-chain test no longer fits the record and identity types. Signing keys on root identities and records, and the key maps that signer_chain returns, are now held as cord::ByteString rather than cord::Bytes. The test's reference implementation, repeated_walks, has to match signer_chain's result type so the two can be compared. The test that flips a signature byte also has to keep building.

The test checks signer_chain, which does a queue walk over keys, against repeated_walks, which repeats whole walks until nothing changes. Today repeated_walks returns a std::map keyed by cord::Bytes and seeds its trusted set with a cord::Bytes built from root.signing_public_key. Signer_chain now returns std::map<cord::ByteString, std::set<UserId>>, and RootIdentity's keys are ByteString. The equality check between the two results only holds if the map types match. So I switch the return type, the trusted set and the owners map in repeated_walks to ByteString. Converting the other side back to Bytes would mean copying every key just for the test.

The corruption step also changes. r.signature() now probably hands back a ByteString, which may only view the record's bytes, so it should not be changed in place. I take an owned copy with to_vector(), flip a byte, and pass that to the VaultRecordV1 constructor. That constructor now takes a ByteString, and I expect the vector to convert to one; that conversion still needs a check. The test should keep proving that both walks give the same owners, including when some signatures are bad.